When there is no control point selected, an arrow-key adjustment in either of the two control-point edit modes should have no effect at all. Today the handler only skips moving the point and then carries on past the edit, so the whole call is not yet a plain no-op. Whole-grid editing must keep working as it does now.

In AdjustGrid, the direction is first turned into dx or dy, and an unknown direction returns early. The code then switches on editMode. Cases 1 and 2 each wrap their body in an if on haveCtrl. When no control point is selected, they simply break out of the switch, and execution continues with whatever follows it. That trailing code probably refreshes or records the edit. So a keypress with nothing selected still takes the normal exit path even though nothing changed.

I want a single guard that returns when editMode is 1 or 2 and haveCtrl is false. It goes right after the direction handling and before the switch. Then both cases can drop their own checks and always run with a valid k. One early return keeps the precondition in one place and cannot drift between the two cases. I still need to look at what follows the switch, to confirm that skipping it is right when nothing moved. Case 0 does not depend on haveCtrl and stays as it is. A test should press an arrow key in modes 1 and 2 with no control point selected and check that m_ctrl is unchanged and the trailing work does not run. It should also check that mode 0 still moves the grid with no control point selected.